Two problems in the GDS memo window. First, after pressing "Add memo" the next click in layout window 0 should place the memo, but if the Ruler, Cross Section, Polygon Data or Auto Ruler tool is still down, that tool may also take the click, and its button stays pressed. Those tools should be released when add-memo mode starts. Second, dropping a file on the memo window and on the main window goes through two copies of the same logic. Both should behave the same way, and a dropped file on the memo window should always load as a memo file, whatever its extension.

ButtonAddMemoClick only sets GDSMemoAppendMode on CADImages[0] and moves focus to the list. Any measuring or data tool that is already pressed stays active, so the click meant to place the memo can also reach that tool. I will release Ruler, CrossSection, PolygonData and AutoRuler through Main_.SetToolButton, passing false as the second argument for each. PolygonData gets true as its third argument where the others get false. That flag probably triggers some extra refresh or cleanup for that tool, and I need to check its meaning before I rely on it. Going through SetToolButton, rather than editing the append flag or the CADImage state directly, keeps the button visuals and tool state in step.

For dropping, TGDSMemoForm and TMainForm both contain the same dragEnterEvent, which accepts any drag that carries URLs, and the same dropEvent, which accepts the action, takes the first URL and acts on it only if it is a local file. I will move that into a shared DroppedFiles header with AcceptFileDrag and FirstDroppedLocalFile, and change both forms at once so they cannot drift apart. In the memo form, a non-empty result goes straight to LoadMemoFromCsv. I will add a comment saying the extension is not checked. Whether the helper still accepts the drop action the way the old code did needs a look when I write it, so behaviour does not change.

The tests that fake a failed write with RLIMIT_FSIZE and SIGXFSZ repeat the same save-and-restore code. A scoped TFileSizeLimit helper with an Applied() check reduces that and restores the limit even when an assertion returns early. Worth testing: after Add memo, those four tool buttons are up; and dropping a local file with a non-.csv name on the memo form still loads it as a memo.